The field list offers Call and Hangup, but choosing them does nothing: no number is dialed and no call is dropped. Users expect Call to dial the selected number through a telephony provider, either the one named in the settings or the one installed with the program. They also expect clear messages when no device is present or the line can't place voice calls.

Today the app class owns the document, router and frame, and holds pointers to the view and list, but nothing that talks to a telephony line. So the list's call and hangup requests have no handler. I'm adding three members: a Qt-driven line message loop, a line library, and a TAPI-style dialer built from the library, loop, prompter and trace. The library loads a provider from a path resolved from settings, falling back to the application directory. Order matters because they are constructed in declaration order. The loop and library must come before the dialer, and all three before the frame, which comes after them. I'm keeping them as value members rather than lazily creating them per call, because an active call has to outlive the click that started it.

The constructor has to initialise the library and dialer. connectWindows must route callRequested and hangupRequested to the dialer. The new string ids cover missing devices, a call already in progress, lines lacking voice, make-call or interactive-voice capability, and hangup before any call. Tests should check the provider path fallback. They should also check that a second call is refused while one is active and that hangup with no call prompts "Call first, please".